float4x4 offers only the determinant of its 3x4 part (Determinant3), the trace, and inverses for orthogonal or orthonormal matrices. There is no way to get the full 4x4 determinant, a minor or submatrix, the cofactor matrix, an LU or Cholesky factorisation, or a row-reduced form. Callers who work with general or projective matrices, where row 3 matters, have to write this themselves. Please add these to float4x4. Their behaviour on singular or near-singular input should be predictable and documented: what counts as zero, what a failed factorisation leaves in its outputs, and what an out-of-range index does.

Today float4x4 delegates Determinant3 and the orthogonal inverses to Float3x4Part, and Trace sums the diagonal. Nothing looks at the fourth row. A general determinant, a non-orthogonal inverse or a factorisation therefore has to be assembled by every caller. The need is to fill that gap inside the class, with contracts precise enough that callers can rely on them.

I build everything on minors. SubMatrix(i, j) copies the 3x3 that remains after removing row i and column j. A small KeptIndices helper works out the three surviving indices with comparisons (i >= 1, i >= 2, i >= 3), so no index can read outside the matrix. An index below 0 behaves like 0 and one above 3 like 3, and the header says so. Minor expands that 3x3 explicitly. Determinant4 is a cofactor expansion along row 0, with the signs alternating across the four minors. Adjugate fills each slot with its signed minor and deliberately does not transpose. I state in the header that the inverse is Adjugate().Transposed() / Determinant4(), so nobody assumes the textbook adjugate.

For LUDecompose I use Doolittle without row exchanges. The lower factor has a unit diagonal. Both factors are built in locals and copied out through a small done lambda on every exit, which lets lower or upper be this matrix itself. On failure the outputs hold whatever was computed up to that point, and the header documents this. Only the first three pivots are tested, because the last one is never divided by. CholeskyDecompose follows the same local-and-copy pattern and reads only the lower triangle and the diagonal. The diagonal check is written as !(d > 0) so that a NaN also fails. The near-zero test on divisors uses EqualAbs against a single kPivotEpsilon of 1e-4. That tolerance is absolute, so a uniformly tiny but well-conditioned matrix fails, and I say this both next to the constant and in the header rather than pretend the tolerance scales.

Pivot reduces the matrix in place to reduced row-echelon form with partial pivoting. For each column it picks the row with the largest magnitude at or below the current row. If that element is within epsilon of zero, it skips the column without advancing the row counter. Otherwise it swaps that row up, scales it to make the pivot one, and eliminates the column from every other row. This uses SwapRows and the Row accessor, which I expect already exist on float4x4; that needs a quick check. I chose partial pivoting here, and not for LU, because Pivot has no factor to keep consistent. LU stays unpivoted so that lower times upper reproduces the matrix exactly, without a permutation.

Beyond this file, the header needs the declarations together with these contracts: index clamping, the untransposed adjugate, the 1e-4 absolute tolerance, the partial outputs on failure, and the lower-triangle-only read for Cholesky.

Tests should pin down several things. Determinant4 of the identity is 1, and it matches a hand-computed value for a general matrix with a non-trivial row 3. Adjugate().Transposed() times the matrix equals Determinant4() times the identity. Minor(-1, 5) equals Minor(0, 3). LU reconstructs the input, works when lower aliases this, and returns false when m00 is zero. Cholesky reconstructs a symmetric positive-definite matrix, ignores garbage in the upper triangle, and rejects an indefinite matrix. Pivot turns an invertible matrix into the identity and leaves a zero row for a rank-3 matrix.